Several benchmark programs each carry their own copy of the same setup code. Each copy creates a data storage area, writes a large synthetic recording, imports it, and reads back the batch GUID. The copies differ only in the area name, the data kind, the channel and sample counts, the record interval, and whether the caller wants the stored file's path. Keeping them in step means editing every copy whenever storage creation or import changes. Benchmarks should instead get a stored recording from one shared helper in the bench kit, with no change in what each benchmark measures.

This benchmark has a local MakeStorage. It creates and opens a storage at folder/name and builds a recgen NewerFile with ResizedNewerFile for the given kind, kChannels and kSamples. It sets the interval to 100 with unit 0 and writes the file to BENCH.DAE in the folder. It then imports it, deletes the staged file, and parses the GUID from the cont_data_guid of continuous_data_info. The other benchmarks have near-identical copies. One hard-codes kind 1 and "AREA". Another uses a one-second interval (value 1, unit 1) and also returns area plus "/" plus the relative path. The duplication is the whole problem.

My plan is to rely on the shared vt::bench::MakeStorage in bench/kit/BenchStorage.h. It takes the storage, the folder path, an area name, a BenchRecording description, the GUID out-pointer and an optional stored-path out-pointer. BenchRecording uses designated initializers: dataKind, channels, samples, intervalValue and intervalUnit. I could instead pass a long positional argument list, or keep one shared function per benchmark flavour. A small struct with defaults reads better at each call site, and each benchmark names only what differs. The call elsewhere that sets only channels and samples, where the old code used kind 1 and interval 100/0, tells me the defaults are probably kind 1 and that interval. I still need to confirm that in the shared header rather than assume it.

In this file I build a BenchRecording with dataKind set to kind, plus kChannels and kSamples. I pass "EVENT" or "DISPLAY" as the area name exactly as before and leave the failure report unchanged. Once the local helper is gone, the includes for FileSystem.h, Paths.h and NewerRecorderFile.h are no longer needed here. The first other benchmark drops the same three; the converter benchmark drops only NewerRecorderFile.h and keeps FileSystem.h. I'll also put the trend includes in alphabetical order while I'm in the block. The benchmark that needs the stored path passes folder.Path() and &stored. The shared helper must build that path the same way as before, area + "/" + relative, so that converter benchmark still opens the same file.

For checking, each benchmark should still produce a storage with one batch, a parseable GUID and the same recording shape: kind, channel count, samples and interval. The staged BENCH.DAE should be gone afterward. Running each benchmark once and confirming it neither fails at "cannot make the stored batch" nor changes its measured data is the practical check.